After a firmware update, the update is reported as finished as soon as the device's node shows up again. Nobody checks that the restarted device actually answers or which firmware it now runs. Detecting and identifying a device is tied up in the main window, so the update flow cannot reuse it. The update should only count as done once the returning device is identified, and its new version should be reported. If the device comes back but is not identified, the update should count as failed.

Today the main window does the whole identification itself. `ConnectDevice` calls `hidTool.OpenFreeDevice()`, clears `accessNoticeShown` and starts a `DataCommunication` thread through `StartLinkThread`. The thread's `readSysDataOver` then lands in `SLOT_ReSystemOver`, which builds `queriedDevice` and may ask `checkUpgrade` for newer firmware. The window also keeps `linkThread` so its destructor can stop it, and `AutoConnectDevice` resets `link.deviceIndex`. Meanwhile `FirmwareUpdateFlow::lookForRestartedDevice` ends with Done as soon as the flashed node is present, without any read. Because identification lives in the window, the update flow has nothing it can call to re-read the device.

I'm moving opening, reading and the firmware query into their own flow object. The window creates it before the update flow and passes it in by reference. The window then reacts to its finished and stateChanged signals. Done goes to the detected path, unless a firmware query is still pending. Failure after reading every device means unsupported. Failure to open keeps the existing access-denied or busy notice, now using the error the flow records. `accessNoticeShown` now resets when the flow reaches its reading state, which means a device actually opened. Lifetime of the link thread probably becomes the new flow's job, so the window's destructor and its `deviceIndex` reset go away; that still needs a look. In the update flow, a device coming back stops the return timer and enters a re-identifying state. That state must not count as `running()`, so normal detection can proceed. The outcome is Done with the reported version, or Failed with the reason. The test world needs the new flow wired into the front end, and its `offer` should use the flow's queried device. Tests should pin the version reported after an update, failure when the device comes back unidentified, and the unsupported outcome.